The card reader keeps its own raw descriptor on POSIX and raw handle on Windows, with platform conditionals in its class. The file-identity type and its lookup functions also live in the card header, although the archive writer and the copy checks need them too. Card reading should use the same shared open-file handling as the rest of the program. Identity should become a platform facility.

Right now CardDevice stores either a void* m_handle under Q_OS_WIN or an int m_fd elsewhere, so every read and close path in the card code must branch on the platform. The FileIdentity struct, with its sameAs rule that treats two device nodes of one disk as the same card, sits in this header along with fileIdentity and linkIdentity. Day files, compared copies and temporary files also need to know who a file is and to hold it open. They should not reach into the card header for that, and they should not each own a descriptor the way the card does.

I move FileIdentity and the two lookups unchanged into platform.h. This header then includes platform.h and replaces the conditional member with an OpenFile m_file. OpenFile closes on destruction and is move-only, so CardDevice no longer has to track that itself. The card .cpp still needs a look: its open, positioned reads, the unbuffered toggle and close must go through OpenFile, and the identity should come from the open file, not the path. The includers of FileIdentity still compile through the new include. Tests should pin down sameAs across a hard link and across two block-device nodes, and check that a card opened through a link reports the target's identity.